When a run writes a layer to a file that an earlier layer in the same run already used, the replacement warning works. The record of which layers were written is kept for the whole process, though, and nothing can clear it. A test that writes a layer therefore changes what later tests see. The record needs to be clearable so each test starts clean and the warning itself can be tested.

Right now noteLayerWritten keeps a function-local static map. It maps the first file of each layer, run through platform::osPath and layerFiles(name, 'L'), to what was written there. Because that map lives inside the function, nothing outside can empty it. In a test binary it builds up across tests, so whether a write warns depends on test order. I want to move the map into a namespace-scoped holder returned by writtenLayers(). A resetWrittenLayers() function, declared in the layernames header and marked as for tests, can then assign it a fresh value. I'm not adding a separate clear entry point for the run itself, because the map is meant to last the whole run.

The fixtures that write layers should call the reset in both SetUp and TearDown. The test should pin down three things. First, writing a layer for the first time prints nothing. Second, giving the same base name without the extension maps to the same .mif file, so it warns with the exact text naming the 1d_nwk and 1d_xs layers. Third, after the reset, the first write is silent again.